The source files do not match the project's formatting style, so running the formatter produces churn and a formatting check would fail. The aim is to bring this file, and the others, in line with what the formatter produces, without changing behaviour. That way later diffs show only real changes and automated format checks pass.

This file has two spots the formatter lays out differently. The first is the case-insensitive extension compare in isMidiFileName, where the std::equal call wraps its lambda body over several lines. The second is the byte-order comparator inside sortedMidiNames, where the std::lexicographical_compare arguments are broken onto a separate line. The formatter probably wants the std::equal lambda kept on one continuation line aligned under the first argument. It also probably wants the lexicographical_compare arguments on the call line with the inner lambda body opened as a block. I reformat only, so the logic stays exactly as it is. That means the A–Z lowering against kExtension, the kNamesIgnoreCase early path, and the unsigned char comparison that puts UTF-8 names after ASCII.

The same pass covers the sibling files: if/else bodies moved onto their own lines, long calls re-wrapped, and operator new spacing. I do not hand-tune anything the formatter would rewrite again. No test needs to change. The existing tests for extension matching and name sorting should pass unchanged, and a formatter check run afterwards should report nothing to change.